The motor-type step of batch function-code download, and the matching step of motor-type import, decide whether to write by comparing against the drive's reported motor type. A motor type that is unknown, not read yet or stale, must not count as matching the wanted one, so the write is never skipped.

Today writeMotorType skips the write when unit->values.first() equals dev->getMotorType(). After writing, it treats the same equality as success, and if that fails while the write returned 0, it reads the code back and checks again. Now every value carries a state, and getCurValue answers 0 for a value that is not known. So getMotorType probably answers 0 before the motor-type code has been read, or after it has gone stale. A wanted motor type of 0 would then look already in place and never be written, and a write with no answer could look confirmed. I want one device-side question, isMotorType(value), that is true only when the motor type is a known value equal to the wanted one. Repeating a hasValue check at every call site would be easy to get wrong.

The same comparison appears in QImportMotorType_Servo::writeAhead and verify, so I replace it there too and keep the flow the same. Tests should cover these cases. A wanted type of 0 on a drive whose motor type was never read must still be written. A read-back after a write must confirm the match. A stale value equal to the wanted one should probably not count as a match, depending on how the device defines "known".